In the preview pane, a message such as a file's information lines, or a note that part of the file could not be read, is drawn in a band at the top of the picture area. The picture itself is still centred in the whole window, so the band's opaque text background hides the top of the picture. That is worst when the picture is damaged and the message runs to several lines. I want the picture to sit below the message band, with a small gap, and never be covered. With no message, the picture should use the whole area as it does today.

Today paintEvent fills the window white. It fits the picture into the whole window with FitRect(picture_.size(), size()) and draws it there. Then, if message_ is non-empty, it draws the message on an opaque white background, in a rectangle from (10,10) to the window's right edge less 11 and a computed bottom. That bottom is at least 99. It grows with the message's line count times the font height, and it is clamped to height() − 11. Trailing newlines and carriage returns are dropped before counting. So the band's size is known only at paint time, and the picture is placed without regard to it. The top of the image is simply painted over.

To place the picture I need the band's bottom before drawing it, so that calculation has to leave paintEvent. I'll pull the font setup into a static MessageFont() and the bottom calculation into MessageBottom(), which returns 0 when there is no message. PictureArea() then gives the whole rect() without a message, and otherwise the strip starting at MessageBottom() + kMessageGap, with a 4-pixel gap. Its height is clamped to be non-negative. paintEvent fits the picture into that area's size and translates the result by the area's top-left. One shared calculation means the band and the picture's area cannot drift apart. I'll make both public in the header so tests and callers can check the layout, the same way DrawnRect() already can be. Another option is to keep fitting to the full window and shrink the band or make its background transparent. That would still leave text over the image, and the need here is that the picture is readable beside the message, so I won't do it.

Edge cases: in a short window the band can reach height() − 11, so the area below can be only 7 pixels tall. FitRect may then give an empty rect, and I'll skip drawing when drawn_ is empty rather than hand QPainter a degenerate target. drawn_ now lies in window coordinates offset by the band, so hover detection that uses DrawnRect() stays right without any change. The message itself draws exactly as before, using the same font, colours and bounds. The frame and the white notch at the top are still painted after it. I'll update the header comment, which still calls the message a one-line text laid over the picture.

This ties in with marking partly read files in the list: a thumbnail of a damaged file comes with a multi-line message. Tests should pin down several things. With no message, PictureArea() equals rect() and MessageBottom() is 0. With a message, the top of DrawnRect() is at or below MessageBottom() + kMessageGap. A five-line message pushes the band past 99 while it stays within height() − 11. A very short window produces a picture drawn below the band instead of one overlapping it.